Two problems with thread lists. First, the next page is requested "before" the time of the last thread received. Threads that share that time across a page boundary are either skipped or, when the backend includes that time, shown twice. When more threads share one time than a page holds, paging can repeat forever. Each thread should appear exactly once, and paging should stop when a page brings nothing new. Second, archiving one thread or marking it read in a very large list makes the list view rebuild everything. These frequent actions should be cheap.

Today `markerAfter` takes the `lastActiveAt` of a full page's last thread as the next page's `before`. `fetchList` and `fetchMorePage` then append whatever comes back. If the backend answers "at or before" that time, so that threads tied with the boundary thread are not lost, the first threads of the new page repeat what the list already holds. If a whole page shares one time, the marker never moves and paging loops. So the boundary has to be deduplicated in the cache, not left to the backend.

Only threads at or before `before` can come back a second time, and they sit at the tail of what is held. I can walk the held pages from the back, collecting ids while `lastActiveAt <= *before`, and stop at the first thread that is newer. Then I erase those ids from the incoming page. If nothing is left, the list cannot get past that time, so I reset the marker and paging ends. This covers both `fetchList` and `fetchMorePage`. The marker is still computed from the raw page, because its last thread is the oldest either way. The dedup runs before `filterHidden`, and a hidden repeat would be filtered out by it anyway. When there is no `before` (the first page), nothing can repeat. The comparison relies on `lastActiveAt` strings ordering by time, which `markerAfter` probably already assumes.

For the second problem, every change notifies subscribers with no detail, so the list screen marks itself dirty and recomputes a model of up to 100,000 threads just to drop one row. I want a notification that says what happened: threads removed, threads updated in place, or anything else. The screen can then patch its model, entries and virtual list. It identifies threads by pointer. With `ThreadPage` as a vector, erasing one thread shifts the rest and invalidates the view's pointers to every thread after it, so I make it a `std::list`. Node addresses stay stable, and the removed thread's address can still be compared after it is gone. Any code that indexes a `ThreadPage` needs a look, since a list has no random access. `fetchPage` keeps building a vector, because `sortNewestFirst` and the local-draft merge work on one, and moves it into a list at the end.

`removeThreadFromLists` records each erased thread's address inside the erase predicate. `markThreadReadInLists` records each thread whose status it flips. The single-thread entry it also updates is not part of any list, so it is not recorded. `changed` takes a change that defaults to "any", so every other caller stays conservative. The plain `subscribe` wraps its listener so existing subscribers keep working unchanged. A second subscription kind passes the change through.

On the screen, a patch is refused for "any" changes and during a search. An update is refused when the inbox hides read mail, because a read mark then changes what shows. In those cases the screen falls back to a full recompute.

Tests should pin down three things. Tied threads across a boundary are listed once: five tied threads, a lone boundary thread, and more tied threads than a page, where paging stops at one page instead of repeating. The existing paging test's third request now uses the time one thread earlier, the second page's last, since that page starts with the first page's last thread again. An archive should be checked to avoid a full recompute.